Several everyday commands in the feed editor have no keyboard shortcut. Duplicate Post, Back and Forward can only be reached through the menu or the toolbar. Forward's status-bar hint ("Go forward") also doesn't say where it goes. There is no way to arrange or switch between several open feed windows, because every feed window is forced to stay maximised. I'd like Ctrl+Shift+D for Duplicate, Alt+Left and Alt+Right for Back and Forward, and a clearer Forward hint. I'd also like a Window menu with Cascade, Tile, Next (Ctrl+Tab) and Previous (Ctrl+Shift+Tab), so users working on more than one feed can move between them.

The command table is the single place where each command's label, shortcut, status tip and icons are defined. Menus and toolbars are built from it. Today ID_POST_DUPLICATE, ID_POST_BACK and ID_POST_FORWARD have empty shortcut strings. That is why they can't be reached from the keyboard. Forward's tip, "Go forward", doesn't explain anything. Its real meaning is returning to the post you were on before going back, and the tip should say that. Alt+Left and Alt+Right match what browsers use for history, and Ctrl+Shift+D sits naturally beside Ctrl+D for Add Post.

For windows, the main frame currently reacts to subWindowActivated by calling showMaximized on any sub-window that isn't maximised. That makes multiple feeds awkward to work with. I'll drop that forcing and add four window commands. ID_WINDOW_CASCADE, ID_WINDOW_TILE, ID_WINDOW_NEXT and ID_WINDOW_PREVIOUS get the numeric ids 57650, 57651, 57680 and 57681 in the shell command enum. The table gets entries for them, with mnemonics and status tips. OnCommand passes them to QMdiArea's cascadeSubWindows, tileSubWindows, activateNextSubWindow and activatePreviousSubWindow. Cascade and Tile are enabled only while a child frame is active. Next and Previous need their own enable rule in OnUpdateCommand, and I still need to finish that.

The shortcut field seems to accept more than one sequence separated by "; ". I'm listing both Ctrl+Shift+Tab and Ctrl+Shift+Backtab for Previous, because Qt often reports Shift+Tab as Backtab. I still need to check that the table loader splits that field into several key sequences rather than treating it as one string. I also need to watch that Ctrl+Tab is actually delivered to the action and not swallowed by focus handling inside QMdiArea or an editor widget. Because windows are no longer always maximised, the main title can't rely on an MDI child's caption showing through. So updateWindowTitle sets "file — Tidrel" plus a modified mark when a feed is active, or "Tidrel" plus the version when none is. Each child frame's title and modified signals are wired to it.

Tests should pin down several things. Back, Forward and Duplicate respond to their keys as well as their menu items. Forward retraces the posts Back left, nearest first, and is disabled once a new post is chosen after going back. The Window menu's arrangements take effect and it lists the open feeds. The window title follows the active feed and its modified state.